When the interval is refused and a picture file is requested, the picture from the plain table run embeds the refusal reason raw. A reason containing "<" (as in "F < 0") produces a broken SVG file. The reason should be escaped, as the typed run already does, so that refused runs still yield valid files.

Today there are two near-identical copies of `drawRejection`, one beside `runTable` and one in `TypedRun`. Each drops the CSV slot, opens the outputs, writes a picture and a page if they are active, then commits. The `TypedRun` copy passes `escapedPageText(reasonUtf8)` to `pictureOfRejection`. The `runTable` copy passes the bare `cp1251ToUtf8(reason)`, so a "<" in the reason ends up unescaped in the SVG. I plan to escape it there and fold both copies into one shared function next to `showOutputFailure`. That function takes the picture and page text as callables, not strings, so each text is built only when its file is actually open. The typed page needs a full `PageFacts`, which is not worth building when no page is asked for.

The behaviour otherwise stays the same. An `InfiniteEnd` fault still writes no files. A failed open is reported and returns. A failed commit is reported. CSV is never written. On the `TypedRun` side I need a `pageFactsStart` helper for the shared heading and inputs. `rejectionPageText` still receives the unescaped reason, so whether it escapes the reason itself still needs a look. A test should check that a reason containing "<" gives well-formed SVG with `&lt;`. It should also check that a requested CSV is not created and that the page is still written.